Turning a box value into a QJsonValue with toJson is slow for lists and maps holding thousands of records, because every member is inserted one at a time. Screens that convert a large download feel sluggish as a result. The conversion should be much faster for lists and maps, and the result must stay the same member for member, including exact big integers, non-text keys, nesting, non-ASCII text and non-finite reals.

Today toJson walks the value recursively and builds each QJsonArray and QJsonObject by appending or inserting members. Qt builds a QJsonDocument from JSON text several times faster than it accepts members one by one, and we already have a JSON text writer, writeValue. So for List and Map I want to write the text and parse it with QJsonDocument::fromJson. Scalars keep the recursive path, which I rename to toJsonByParts and move into the anonymous namespace. If parsing fails for any reason, I fall back to that path rather than returning something wrong. One catch is that writeValue prints a BigInt as a bare number, and Qt would read a number that long as a double and lose digits. I give writeValue a bigIntAsText flag, off by default so writeJson is unchanged, and pass it down through lists and maps so big integers come out as quoted text.

The test should pin down that the text route matches what callers expect. That means a big integer kept exactly as text, an integer key turned into "7", a string with quotes, a newline and UTF-8 surviving, a NaN real ending up as null, a nested map containing a list with a null and a bool, and an empty list giving an empty QJsonArray.